If the logging program is killed or crashes, the list of recent events can be lost, because it only reaches disk when the program exits cleanly. Each event should be written to the saved list on disk as soon as it ends. A restarted program should then reload exactly what had been saved and write the same list again when it is terminated.

The end-to-end test waits up to 300 polls of 100 ms each until the log folder holds two files. It then calls test::terminate_cleanly on the client and reads data/24hours.dat. That only proves the list is written during a clean shutdown, which is the weakness. I want the test to prove the list is persisted as events end. So it should poll data/24hours.dat itself until the content starts with "2\r\n", meaning two events are listed. After that it should kill the client outright with kill() and waitForFinished, so nothing depends on an orderly exit. The reload half stays as it is: restart with start_listening, remove the file, and compare what gets saved.

The program side also has to change. It should save the list whenever an event finishes, probably at the same point it writes the log file. The file has to be complete, so a reader never sees it half-written, and a kill during a write is a case to think about. The count line must come first with CRLF, because the test matches on that prefix.